From the main window, the Tips and About menu commands should each open their window as a modal dialog owned by the main window. This keeps the main window blocked while the dialog is open and keeps the dialog tied to it for stacking and centering. Today they don't behave that way.

The only new code is a test. When the mnuTips and mnuAbout menu commands in frmMain fire, the test expects the application's active modal widget to be named frmTip or frmAbout, and it expects that widget's parentWidget to be the main window. I infer that the handlers in frmMain probably build these forms with no parent, or show them modelessly, or both. I still need to read those handlers, along with the frmTip and frmAbout constructors, to confirm this and to check that each form sets its objectName. The fix is probably to pass the main window as parent and show the form modally, either with exec or with window modality set.

The test uses a zero-delay single-shot timer. It grabs the modal widget from inside the nested event loop, records its name and owner, and closes it so the menu trigger returns. If nothing becomes modal, the lambda does nothing. The name then stays empty and the assertions fail instead of the test hanging. Both commands run in one loop, so a fresh timer is queued before each trigger.